Reading a UTF-8 stamp CSV export is slower than it should be. Every character and every line of the file goes through the splitting and storing steps. Each line allocates a fresh list of fields, and each non-empty field is copied into a new string. This happens even though an export repeats the staff member's name, department and similar fields on nearly every line, and repeats the stamp kind on every other line. On large exports this time and memory adds up. The import should run faster and use less memory, with exactly the same results, line numbers and errors as today.

Today `SplitUtf8Lines` walks the decoded text and tests each character against both `\n` and `\r`. It pushes views into a vector that is never reserved, so the vector regrows repeatedly on a big file. `SplitUtf8Fields` returns a fresh `QList<QStringView>` from `line.split(u',')` for every line, and the `SkipOtherMonths` loop does the same again for each line it skips. `StoreUtf8Fields` then calls `field.toString()` for every non-empty field, which makes one allocation per cell. `ClearStampTable` fills every row with fresh `QString()` values even though nearly all cells are already empty.

I want to cut this per-line and per-character cost without changing what ends up in the table. For line ends, almost every character sits above `\r`. A single `c <= u'\r'` guard in front of the two equality tests settles most characters with one comparison. I will also reserve the lines vector from the text size divided by a rough characters-per-line estimate, plus one. For fields, I will switch `Fields` to a `std::vector<QStringView>` that `ReadUtf8Lines` owns and passes by reference. The splitter clears it and refills it, so its capacity carries over from line to line. `SkipOtherMonths` already takes `fields` by reference and reassigns it, so it can refill that same vector in place. I will use a plain loop over the commas rather than repeated `indexOf` calls, because fields are short. An empty line must still yield no fields at all, and a trailing comma must still yield an empty last field, which the final push after the loop handles.

For the cell copies I considered interning all strings in a hash set. But the repetition in an export is local: the same staff member's fields on consecutive lines, and the stamp kind alternating. So it is enough to compare each field with the same column in the previous two stored rows (`k - 1` and `k - 2`) and, on a match, assign that cell's `QString`. Assignment shares the data implicitly, so no new allocation happens. Only when neither row matches does it fall back to `toString()`. The row pointers must be null for `k == 0` and `k == 1` as appropriate. They point into `stampTable`, which I index and do not resize here.

The later steps still have to behave as before. The join of fields 14 and 15 builds a new string through `+`, so it never modifies a shared buffer in place, and `row[15].clear()` only drops this row's reference. Any in-place change to a shared cell would detach first anyway. The date and time normalisation reassigns `row[9]` and `row[10]`. That means a raw field is compared against the already-normalised cells above it. Those comparisons usually miss, which is harmless and simply falls back to a copy. `fields.size()` becomes unsigned, so the comparisons against `kFields` need casts to `qsizetype`. `QStringList` is no longer needed here. In `ClearStampTable`, I will clear each cell in place, which only tests emptiness for cells that are already empty.

A test should pin down the exact table a UTF-8 export produces. It should cover `\r\n`, lone `\r` and `\n` line ends, a text ending in a line end, empty lines, a trailing comma, and a comma inside field 14 being rejoined. It should also check the error on a field beyond the allowed count, and that line numbers in messages are unchanged. Repeated names across rows should store equal text, and a field equal to the cell two rows up should also compare equal. Reading twice in a row, so that `ClearStampTable` runs over a filled table, should leave no stale cells.